When a summary shows two-pass functions such as variance, skewness, kurtosis or mean absolute deviation at several masks, the second pass currently walks the fact records once for every set of totals. Pivots with many roll-up levels repeat that walk again and again. One walk should fill every mask that needs it. Each cell must still get exactly the value it would get if it were read alone, in record order and also in value order once medians are shown.

Today RunTwoPass does everything in one call. It prepares the state's TDPFactData, rebuilding it when value order is needed and missing. It maps records to base cells through RecordCells. Then it builds a TCellTargets for the single `totals` it was handed (base, roll-ups or one mask) and walks the records. A summary with several masks therefore repeats the walk once per totals. My plan is to split out the target building as TwoPassTargets, so that RunTwoPass can gather targets for the asked totals and for the summary's other totals that still need the pass, and feed them all in one walk. This is better than caching walks per mask, because the record-to-cell mapping and the fact data are already shared per state.

Totals filled ahead of time need care. Their results stay valid only if their own walk would have used the same order. If a median later forces value order, totals that ran ahead in record order must run again. That check becomes NeedsTwoPass. RecordCells also gets called more, so a direct key-to-cell table, used when FCapacity is small relative to the record count, is worth adding. A test should pin down two things. After one variance request, every looked-up cell is marked TwoPass. Each cell's value also matches a fresh cube that only read that cell, in both record and value order.